When a target folder cannot be made during a folder copy, the failure list gets one line for the folder and then one more line for every file the source held below it. All those lines give the same reason. A big subtree under a blocked name floods the report and hides the real cause. When a file already sits at the folder's name, the reason is the system's error text, and that text does not say a file is in the way. I want one line per failed target folder. It should say plainly when a file blocks it, and it should add how many files were not copied inside. Files beside the blocked folder must still copy, and the handled-file count must still see every file.

Today `walk` and `startSubfolder` call `recordError` on a target folder that `enterTarget` could not open. `copyFile` then calls `recordError` again for each file under a closed `TargetLevel`. A closed parent passes its error down to every child level, so one blocked folder makes a line for itself and a line for each file at any depth below it. `enterTarget` also folds the "already exists" case into whatever `targets_.enter` returned. Nothing in `TargetLevel` remembers that a plain file took the name.

First, `TargetLevel` needs to say that a file is in the way. When `CreateFolderAt` reports `error::kAlreadyExists` and entering fails, I can look at the entry with `EntryAttributesAt`. If it exists and lacks `attr::kFolder`, a file is in the way, and the line uses the `run_reason` text for that in place of `ErrorText`. If it is a folder that will not open, the error text stays as it is.

The counting is the harder part. A second pass that merges lines with the same prefix is one option, but the walk already knows the structure. So I keep the index of the folder's line in `failures_`, and the frame pushed for that folder carries it. A file that cannot be copied climbs `frames_` to the nearest frame holding such a record and bumps its count. Only when none exists does it fall back to `recordError`. That covers the deeper closed frames, which inherit `open == false` but never record a line of their own. A nested blocked folder whose parent did open records its own line, and its frame catches the files below it. The outer folder's count therefore leaves those files out. I store a pointer to the vector plus an index rather than a pointer to the element, because the vector can grow while the walk runs. Frames are pushed in two places, so the pending record sits in a member and `std::exchange` moves it onto the next frame pushed. If `failures_` is null there is nothing to record and nothing to count.

The count is added to the reason text only once the frame is done. That happens when the frame is popped in `copyEntries`. After a stop, the loop can break with frames still left, so those frames must be closed too before they are cleared. A count of zero adds nothing, so an empty blocked folder keeps a bare reason. The root target failing in `walk` goes through the same path, and its frame is the first one pushed in `copyEntries`. Frames handed to other writers only occur when the target is open, so they never carry a failure. `run_->fileHandled` still fires for every file not copied, so progress totals stay right.

While I am in `walk`, I'll trim the trailing separator with `platform::IsSeparator` rather than comparing against `kSeparator`. That matches the other path helpers being moved over to accept either separator.

The tests should check three things. A file blocking `sub` gives exactly one failure, whose reason is the file-in-the-way text plus the count suffix. A tree with a nested block lists each blocked folder once with its own count, and sibling files are still copied. A permissions case, on POSIX only and skipped when permissions do not apply, shows that a non-"file in the way" failure keeps `ErrorText(EACCES)` and gets the count of files at every depth. That is 2 for `sub/x` and `sub/deeper/y`, while a loose file like `out/z` still gets its own line.